The spanning tests use a 64 KiB disk size, but disk 1 has to hold the whole stub, which can be up to 80 KiB, plus the start of the archive. The smallest test span should be one the stub actually fits in, so these tests check real multi-disk builds.

Right now `kSpan` is 64 * 1024. The smallest `SpanSizeTest` case is also 65536. Disk 1 carries the whole stub and then the start of the archive, and the stub can be as large as 80 KiB. A 64 KiB span is therefore smaller than the stub itself. The builder probably either refuses such a span or puts nothing of the archive on disk 1, so the tests no longer check what they claim.

I'm raising `kSpan` to 96 * 1024 rather than exactly 80 KiB. That leaves room past the stub for the archive to begin on disk 1 and run onto disk 2. I'll record that reason in a comment beside the constant, because the number is otherwise arbitrary.

The smallest `SpanSizeTest` case changes to match, `SpanCase{"98304", 98304}`. The name generator builds the test name from the text, so that case becomes "n98304". The 300k, 1M and floppy cases stay as they are, since they are already well above the stub size.

The parameterized test should still pin down that disk 2 is filled exactly to the span for every size. The other tests that use `kSpan` probably need a look too, in case any of them assume disk counts or offsets based on the old 64 KiB size.